The command-line tests cannot tell how the converter behaves when memory runs out. A huge input that needs far more memory than is available should make the tool fail cleanly with an error and exit status 1, not crash or hang. Tests need a way to run the tool under a memory cap, at least on Linux.

On POSIX, run_process forks. The child builds argv, puts the environment variables, redirects stdin from the input file or /dev/null, sends stdout and stderr to files in scratch, and then calls execv. Nothing limits how much the child may map. A test has no way to make allocation fail inside the tool. The fork/exec sequence already lets me act in the child before exec, and an rlimit set there reaches only the tool, not the test runner. So I add a std::size_t address_space parameter and, when it is nonzero, call setrlimit(RLIMIT_AS) with both soft and hard set to that value. It goes in the same chain of conditions as the freopen calls, so if setrlimit fails the child never execs. Zero means no limit, which keeps existing callers unchanged.

Every caller and every platform's run_process must take the new argument. The Windows version accepts it and ignores it, since only Linux rows set one. The tests should pin down two things under the cap. A file whose decoding needs far more memory ends with status 1 and "std::bad_alloc". A normal short file still converts within the limit. AddressSanitizer or an emulator probably maps more, so those rows should be skipped there.